Several test suites each carry their own copy of the code that runs the built ostrandc. Each copy builds the shell command, quotes the words, picks a directory and captures the output, and the copies differ in small ways. We want one shared way to run ostrandc from tests, so the suites behave the same and fixes land in one place.

Today the console-check tests define a run_result with status, out and err. They make a temp dir, cd into it, quote each word and send standard error to a stderr.txt in that dir. A second suite has a similar helper without err, so standard error probably goes to the terminal. A third suite has a Ran struct that merges standard error into out through run_command's merge flag and runs in a caller-given cwd. These are three copies with three conventions. I'll put one Ran type and a Stderr choice, Merged or Apart, into testutil. A run_ostrandc helper takes the words, an optional cwd (a fresh temp dir when empty) and the stderr mode, with Merged as the default.

In Apart mode the stderr file goes in its own temp dir, not in the working dir. That way it cannot mix with files ostrandc writes when the caller passes a cwd. The old suites keep thin wrappers so their call sites change only in the type name.

Some callers build a prequoted argument line, so they also get a run_ostrandc_line. Both public helpers share one internal builder that takes the argument text. The word-list helper joins its words each with a leading space, and the line form adds the leading space itself.

The existing golden-usage, refusal and browse tests should pin the behaviour down as before. They check exit status 255 or 1, exact stdout, and that err is empty or holds the expected message.